The main dialog keeps its state in process-wide globals: the motion case, the point query, the plot frame, the pens, the plot window and the tools list. Tests have to reset these by hand between runs, and state leaks from one dialog instance to the next. The dialog should own its state, so each dialog, including each test's dialog, starts fresh and isolated.

Today MainDialogProc ignores its LPARAM and works on globals such as motionCase, pointQuery, plotFrame, plotWindow, fileMenu and the colour and pen handles. That is why the plot and in-process fixtures begin by assigning motionCase = MotionCase() and similar resets, and why the tools fixture has to call ClearToolList in teardown. The fix is to gather the state into one AppState object. The caller creates it and passes its address through CreateDialogParamA. On WM_INITDIALOG the procedure stores that address in DWLP_USER and reads it back on every later message. Passing the state this way keeps ownership with the caller instead of building another singleton.

In this fixture I drop the manual motionCase reset and add an AppState member. Its address goes in as the init parameter, which means it must outlive the dialog. A member of the fixture does, because TearDown runs before the fixture is destroyed. Tests should then check that each dialog sees only its own state. One question still needs a look: which messages can arrive before WM_INITDIALOG, when StateOf still returns null, and how the procedure handles them.